An update run can be interrupted between downloading a file and checking it. Today the download is written straight under the file's real name in the work folder, so an unchecked or half-downloaded file can sit there looking like a finished one. The replacement step, or the main program swapping in a new updater on its next start, could then pick up something that never passed the integrity check. A file should carry its real name only after it has passed. A new updater should be kept and installed only when there is evidence that it was checked and is unchanged since.

Right now CheckFileIntegrity works on workDir + name for each queued entry. It compares that file's SHA-1 against HASH1, decrypts it into name + "_", compares against HASH2, unlinks the served file and renames the "_" file back to the same name. FileDownload writes to that same path. So before the check has run, the raw encrypted download already has the final name. If the run stops there, nothing tells a later reader that the file is unchecked. CleanWorkFolder makes this worse on the updater side. With keepNewProgram it keeps anything whose upper-cased name is the updater's name, whether or not it ever passed.

I want the download and the checked result to have different names. UpdateContext gets a DownloadPath that adds a temporary suffix. FileDownload lands there, and CheckFileIntegrity reads the served file from there. The decrypted file is renamed to workDir + name only after both digests match. version.ini has no hash of its own, so FileDownload renames it to VersionIniPath as soon as its transfer completes, and treats a failed rename as a local failure.

The name alone does not help the main program, though. On its next start it has to decide whether the BrokerUpdate in the work folder is one this run checked. I'm tying the updater to a proof file written right after the final rename, with GFWriteProof(checked, digest). CleanWorkFolder then keeps the updater and its proof only if GFProofHolds confirms the proof still names that content. A new CleanWorkFolderAtStart runs the same cleaning at the start of a run, so a leftover unproven updater is cleared. I could have re-run the whole check at install time, but that needs version.ini and the key again. A small proof the main program can verify is simpler. To make sure both sides hash the same way, GetFileSha1Hex now calls the shared GFFileSha1Hex. The local Sha1Hex helper goes away, and the OpenSSL loop here is no longer needed.

There are a few edge cases. The updater name has to match without regard to case, to agree with the upper-cased comparison in CleanWorkFolder, so I add a small UpperName. By the time the proof is written, digest has been reused. It probably holds the decrypted file's SHA-1 rather than HASH1's value, and I need to confirm that, because GFProofHolds compares against the checked file's content. DecryptFileSeedCbc should fsync the output before closing it. Otherwise a crash right after the rename could leave the real name pointing at content that never reached the disk. The proof is written only under UpdateRule::Updater. FlashStarter runs behave as before, apart from the download name and the flush.

The updater path now reports one more UpdateFileStepDone per run. Whatever counts the total steps probably needs a look so progress still ends at its full value. The header comment for CheckFileIntegrity should describe the download name, the flush and the proof. The main program's updater swap also has to check the proof, and that still needs to be followed up wherever it lives.

The test should pin down what the cleanings keep. Stray .qxpart downloads are always removed. After a passed updater check, BrokerUpdate and BrokerUpdate.checked are kept only when the proof matches the content. A proof of other bytes, or no proof at all, means both are dropped. At start, a proven updater survives and an unproven one does not. For firmware, the start cleaning keeps only the subfolder.